In volume mode the backup copy of each zip archive is made only once the archive is finished, by reading the whole archive back from the first target. By then the archive's bytes are often no longer cached, so every archive costs a second full read of the first target, and a run cut short leaves the backup far behind. The backup should keep pace with each archive as entries are appended, so that a finished archive needs only its flush and check. A wrong or stale partial must still end up as a correct backup copy.

Today `mirror` is the only way a file reaches the backup. It locates the copy, opens the partial with `O_TRUNC`, reads the first target's file while checking the bytes against the listed hash, writes them out, then flushes and reads the copy back before naming it. In volume mode an archive grows one entry at a time: `pack` writes a new archive or appends an entry over the old central directory. The backup sees none of this until catch-up copies the finished archive in one go. That is a full extra read of every archive from the first target, long after the page cache has dropped the bytes that were just written.

My plan is to let the backup follow the archive. After `pack` writes an entry, a new `BackupCopy::follow` copies the archive's bytes from the point the entry changed to the end into the backup's partial. Those bytes are read through the cache the write just went through. `saveJournal` already finds the central directory offset, so it can hand that offset back as `changedFrom`, and a fresh archive starts from 0. For this, `open` needs a `keep` flag that leaves out `O_TRUNC`. The default stays false so existing callers keep their behaviour. After copying, the partial is cut to the source size with `ftruncate`, because an appended entry rewrites the directory. The fd is then closed without a flush. The next entry or the final completion carries on from it.

When an archive is finished and listed, `pack` calls a new `complete`. If there is no backup folder, or no partial exists, it does nothing and leaves the work to catch-up. Otherwise it goes through `mirror`. I am splitting `mirror` into two parts. `followed` checks that the partial has the first copy's size, flushes it, and hashes it back from disk. Only if all of that matches is the copy settled as Done. `copyOver` is the old full copy. The read-back in `followed` must happen even when the offload itself verifies. A partial can be left over from an earlier run and contain anything, and the hash against the listed value is what proves it. If the read-back fails, we fall back to copying the archive over instead of giving the backup up. I also want a `backup-written` fault point in `complete` so a corrupt partial can be injected in tests.

There are several edge cases in `follow`. If the task has no backup or has given it up, `copy.wanted()` is false and it returns. If the existing partial is shorter than `from`, it belongs to an earlier run or does not exist, so the whole archive is rewritten from 0. A partial that is longer, or has the right length but wrong contents, is not detected here. The read-back in `complete` catches it. Any read or write failure, including a failed open or a `pread` that returns nothing or an error, gives the backup up through `giveUp`, which also removes the partial. `follow` uses the relative name as the partial name, because archives sit directly in the camera folder. That should match the path `complete` builds from `backupFolder`, but I should check it against `locate`.

Outside this file, the header needs to declare `follow` and `complete` and the new `open` signature. `pack` needs `saveJournal` to return the offset, plus the two new calls. The pack code also has to include the backup header.

For tests, the killed-at-each-step case should check that after a crash at "listed" the backup holds every archive byte for byte as the first target has it. Finished archives should be under their names and the last one under its `.v7part` partial name. A new backup-trouble row should corrupt a followed archive at `backup-written` on the camera's last file. The run should still succeed, copy the archive over, and leave the backup whole.